Each window styles itself with its own hand-written stylesheet, so fonts, caption sizes and colours drift between them. For example, the caption is 14pt here but 11pt in the updater. The skinned window should take the same shared look as the rest of the application, so that one palette change updates every window.

Right now SkinnedWindow's constructor sets an inline stylesheet. It sets Verdana or DejaVu Sans with colour #e8ecf2 on every QWidget, a 14pt bold white lblCaption, and 9pt labels. The same font family and base colour are repeated in frmMain's kStyle, frmUpdater's sheet and the menu style in frmMenus, and the base colour in frmEQ, each with small differences. That duplication is why they disagree. I'm moving all of these callers to one skin::applyStyle, declared in SkinStyle.h, and this window calls it in place of its own sheet.

An alternative would be a shared string constant that each window passes to setStyleSheet. A function taking the widget is better because it also works for QMenu and leaves room for per-widget tweaks. One edge case: this window's caption size is 14pt, unlike the updater's 11pt. Whatever the shared sheet sets for lblCaption will now apply here, so I need to check the layout at the fixed 440 by 170 size. A test should check that the window ends up with the shared style, with Verdana and the base colour in effect.